The XMP caption reader keeps its own private UTF-8 encoder for numeric character references. The text-encoding code already has an identical encoder. Two copies of the same byte-packing logic can drift apart, and a fix made to one would not reach the other. I want a single UTF-8 encoder that both places share. Numeric references in captions must still decode exactly as they do now, including the silent dropping of references that name no valid character.

Unescape in the XMP caption code undoes the five named escapes and numeric references. For a numeric reference it parses the digits with strtoul, as hex or decimal. If the digits are empty or leave trailing characters, it keeps the raw text. Otherwise it hands the value to a file-local AppendUtf8 taking a std::uint32_t. That helper silently ignores zero, anything past 0x10FFFF, and the surrogate range 0xD800–0xDFFF, and encodes everything else in one to four bytes. The text-encoding file has its own AppendUtf8(std::string&, char32_t) in an anonymous namespace with the same byte layout, but it performs no range check. Its callers probably only pass decoded or table values already in range.

I plan to move the text-encoding copy out of the anonymous namespace and declare it in text_encoding.h. The comment there will say it expects a code point no greater than U+10FFFF. Then I can delete the XMP copy and include that header. I'd rather not add the validation inside the shared function, because it would change the contract for existing callers and put a filter on paths that never need it. So the check on zero, the upper bound and surrogates moves into Unescape, just before the call. Values that fail it are still dropped without output. The cstdint include becomes unnecessary, and the cast changes to char32_t.

Tests should cover a few things. A reference like &#233; or &#x1F600; should produce the right bytes. &#0;, &#xD800; and &#x110000; should produce nothing. A reference with bad digits should stay as literal text.